The start-up check of the database runs SQLite's quick check. That check reads every page but never compares indexes with their tables, so a row missing from an index passes as "ok". The row then silently disappears from every list read through that index, and start-up never learns that anything needs mending. Start-up should use the full integrity check, which catches these index problems. It must keep its current behaviour otherwise: it still lists triggers and views for a file that passes, and under a reuse it still runs on the kept connection.

Today there are two public check functions, QuickCheck and FullCheck. Both are thin wrappers over a private helper, CheckThrough, which takes the pragma name as a string. The helper first throws kErrPathNotFound or kErrFileNotFound when the folder or the file is missing. It then runs the given pragma on a connection. If the result is exactly {"ok"} and a list was passed in, it clears that list and fills it with the triggers and views read through that same connection. Under a ConnectionReuse the connection used is the kept one, so uncommitted objects are visible. Start-up goes through QuickCheck, and that is the root of the problem. quick_check skips comparing indexes with their tables. A test already shows this: when a row is written past its index, IntegrityCheck reports "row 61 missing from index …", yet the quick check still returns "ok".

The quick check has no caller left once start-up switches over. So I would rather not keep it alive behind an unused parameter. I'll make FullCheck the single function, run "PRAGMA integrity_check" directly, and move the body of CheckThrough into it. The anonymous namespace then opens just after FullCheck, so IndexOnlyProblem stays private. This gets rid of the pragma-as-string parameter as well, and there is no longer a way to hand start-up the weaker check by accident. The header comment for FullCheck needs rewriting to carry what the QuickCheck comment said: the triggers and views listing, the read-only connection or the one kept by a reuse, and that it is meant for start-up. The "fast enough for every start" claim goes. integrity_check costs more on a large file, and I'm accepting that cost.

Every caller of QuickCheck must move to FullCheck. That includes the start-up path, which I still need to find and look at. It probably relies on the triggersAndViews out-parameter and on the reuse behaviour, so both have to carry over exactly. The edge cases stay as they are: a missing folder or file still throws before any connection opens. A damaged file still leaves the caller's list untouched, because listing happens only when the result is exactly {"ok"}.

The tests in this file that exercised QuickCheck get renamed and now call FullCheck. That covers listing triggers and views on a passing file, leaving the list alone on a corrupted one, and running on the kept connection under a reuse. In the reuse case the test should still check that the view created on the kept connection is found, and that the kept connection is unchanged afterwards.

Two tests used QuickCheck to show that the quick check misses a row missing from an index. One is here; the other is the side-file result test in another file. Those assertions still say something true about SQLite, so I'll keep them but run "PRAGMA quick_check" through Database::openOutside. The comparison then survives: quick_check says "ok", while FullCheck returns the same problems as IntegrityCheck. That is exactly the gap this change closes for start-up.